The test that checks a script run stays alive while a forked child outlives the script is timing-dependent. Today the child just sleeps a fixed short time, and the test sleeps a fixed time before checking that the run is still alive. On a slow or loaded machine the child may already be gone when the check happens, so the test fails spuriously. It may also pass without ever proving that the script itself ended first. The test should be deterministic however slow the machine is.

Right now the Perl script forks a child that sleeps 0.4 seconds and exits, and prints "pid <child>". The test polls the output file until it starts with "pid ", sleeps 150 ms, asserts p.isAlive(), then waits for the run to end and checks the exit code and that the child is gone. The checks race against the child's sleep. If scheduling stalls the test for long enough, isAlive is false by the time it is checked. Nothing confirms that the parent script has actually exited, so "the run outlives the script" is assumed, not observed.

I want the child's lifetime under the test's control. I'll make the child loop on a short select until a release file appears in a QTemporaryDir, or until that directory disappears. The second exit covers a failed test: when the gate goes out of scope and its folder is removed, the child stops on its own and isn't left orphaned. The script will print both the child pid and its own pid ($$). I'll wait for a complete line (ending in '\n') instead of a prefix, so I don't parse a half-written line. Then I split it and expect three fields. First I wait with QTRY for processGone(script). After that I assert the run is still alive and the child still exists, and only then create the release file.

The child is only freed after those checks, so a slow machine cannot fail them. It only slows the test, and the 10-second timeouts bound that. The test should then pin down that the run ends, that pollExitCode matches the expected code for each ending, and that the child is gone. The 0.02-second poll keeps the wait after release short.